The screen probe used by our tests can only count the pixels of one exact colour inside a rectangle. That is not enough to check that a link shows as underlined on a dark band. The glyphs of the link text have the same colour as the underline, so a plain count cannot tell an underlined link from one without an underline. A light panel of that colour would also fool it. Tests need a way to ask the probe whether a real horizontal line of the link colour is drawn over a dark ground, and how long it is. Plain counting has to keep working exactly as it does today.

Today the probe takes exactly five arguments: the colour as RRGGBB, then X, Y, width and height. It grabs that area of the screen, walks every row and column, packs each pixel's first three channels into one value and prints how many match the colour. I want to keep that path and its output unchanged, so the five-argument call must behave as it does now. The new measure goes behind an optional sixth argument, the word "underline", which callers have to type. Any other seven-argument call, or any other argument count, still prints the usage message and returns 2. The usage text should show the optional word.

A count is the wrong measure for an underline. Text strokes in the link colour add to the total whether or not a line sits under them. What marks an underline is a long horizontal run of the colour. Glyph strokes only make short runs. Length alone is still not enough, because a light panel or a filled bar of that colour yields long runs too. So the run also has to lie over a dark ground.

Here is the plan. For each row, I track runs of matching pixels. For each pixel in a run, I look at the pixel a few rows below, three, so I am past the line's own thickness. I count it as dark when all three channels are under 128. A descender crossing the line can leave a few light pixels below it, so I accept a run when at least 80 percent of its pixels sit over dark, checked with integer arithmetic as over_dark × 10 ≥ run × 8. I report the longest accepted run. The column loop runs one step past the width so that a run touching the right edge still gets checked. Rows are limited to those where the row three below is still inside the capture. I factor out a small pixel-reading lambda so both modes share the same packing.

A test should pin down three things. An underlined link on a dark band gives a run about as long as the link text. The same text without an underline gives only short runs. A light panel of the link colour gives zero. The plain count mode should print the same numbers as before.